Launching the window against a local fake device means writing its settings file by hand, and that code ignores whether the write succeeds, so a failed write goes unnoticed. Other harnesses probably need the same file too. Creating it should be reusable and should report failure.

Right now main builds the TessraPrg.ini path with folder.filePath and opens it with QFile. It returns 1 only if open fails. It writes the [TessraProg] section (IPAdresse 127.0.0.2, the port, eNumLan=1, CRLF line endings) without checking the result, then closes the file. If that write fails, the window still starts and reads an empty or broken settings file, which is hard to trace back. The text is also tied to main, so any other harness that points the window at the fake device has to repeat it. I'm moving the writing into an inline function in the header next to the fake device class. It takes the folder path and the port and returns true only if the open succeeds and write returns more than zero. main then keeps its single "return 1" check.

One limit: the check only rejects a write result of -1 or 0. A short write still counts as success, and so does an error during the final close or flush, which now happens in QFile's destructor. Joining the folder with "/" matches what filePath gives for a QTemporaryDir path. The header needs QFile and QString includes. Tests should check the exact file bytes for a given port, including the CRLF endings and the 127.0.0.2 address. They should also check that the function returns false when the folder does not exist.